A QX-317 CSV file with one stray time stamp far from the others makes the converter build an enormous dataset of undefined samples and still exit with status 0. A line dated a year after the rest gives 4 × 126 MB of nothing. A first line of 2000-01-01 asks for about 11 GB. Such a file should be refused with a clear error that gives the file, the first and last times, and a way to find the bad line. The limit should be a month by default, and the user should be able to change it on the command line.

Today the conversion takes the first and last time stamps of a CSV file and sizes the output from that span. It never questions whether the span is plausible. A file is meant to hold one day, so a span of a year only happens when a line is corrupt or stray. The converter fills the gap with undefined samples and reports success. The cost is huge disk use and a dataset that looks valid when it is not.

I add an options field max_days, defaulting to 31, and a --max-days N flag parsed like --max-csv-size with read_count. Its help text says "refuse a CSV file whose times span more than N days (default 31)", and a bad value gets "a whole number of days". The driver passes opts.max_days into convert, so convert needs a new parameter and a span check before it allocates anything. Thirty-one days leaves room for a few files joined by hand. I prefer a day limit over checking output size against a byte budget because the message can then speak in terms the user understands: dates and days.

The comparison must be strictly greater than the limit. Exactly 31 days converts, and 31 days and one second is refused. The message reads "Time span longer than N days (--max-days) in QX-317 csv file PATH: from FIRST to LAST". The times are in ISO UTC form with T and Z. After that comes a grep hint that matches the two dates at line start, so the stray line is easy to find. Status should be 1, and nothing may be left in the output folder.

The test pins each case down: a year later, a first line of 2000, 31 days plus one second, 31 days exactly (converts), --max-days 1 with one day plus one second (refused, message says 1), and --max-days=366 with a year (converts). It checks the exact message text, checks that the refused cases leave the output folder empty, and runs bounded so a hang shows up as a failure.